When a second start of the editor hands a batch of file names to the copy already running, things go badly as the batch grows. Each window that opens makes the editor revisit every window already open, so opening many files gets slower and slower, roughly with the square of their number. The editor also seems frozen until the whole batch is open. And a file that is already open, whether named again or reached through a link, opens in a second window. A big hand-over should open steadily, keep the editor responsive throughout, and bring an already-open file to the front.

Today every activation and deactivation of a patch window, in CPatchView::OnActivate and OnDeactivate, calls UpdateAllWindows. That runs ReceiveNotifications, UpdateState and UpdateDisplay over every registered window and walks each one's view tree. With each new window in front, the one behind deactivates and the new one activates, so every window already open gets walked again. Opening n documents therefore walks on the order of n squared views. With hundreds of names handed over at once, that dominates.

An activation change only concerns the window activated, any document window whose drawn active state no longer matches whether its patch is the active one, and the windows that are not documents: toolbar, floaters and dialogs, which follow the document in front. So I will factor the three passes of UpdateAllWindows into a helper that takes a chosen list of windows. It keeps the snapshot and the liveness check, so a window deleted by an earlier pass is skipped in the later ones. A new UpdateDocumentWindows then runs the passes over the given documents plus every non-document window. CPatchView gets an UpdateWindowsOfActivation that collects itself and any patch view whose active_ differs from patch_.IsActivePatch(). LayOutWaitingWindows now updates the windows it lays out, since those would otherwise miss the pass UpdateAllWindows used to give them. I am deliberately not making all windows cheaper to walk, and not throttling updates. The cost is in the scope of the pass, and narrowing the scope keeps each window's own behaviour the same.

Two separate problems remain. The editor should answer between names while a batch opens. How the running copy takes in a hand-over, and whether it opens one name per turn of its loop, still needs a look. Second, a handed-over file that is already shown has to come forward rather than load again. For that I plan a lookup, FindShownFile, that compares files by identity so that a symlink to an open file is recognised too. One side effect: the slot dialog test reopens a file it already has open and expects a fresh local patch, so it has to open a copy in another folder instead.

For the tests in this file, I need a few helpers. WritePatches writes a batch of patch files into a folder of their own. HandOver starts the second process and steps the editor's loop until a condition holds, then reaps the second process. It works in real time with a deadline, since the second start is a process of its own and may be slow on a loaded machine. If the process is not reaped in time it returns -1 rather than hanging.

The tests need to pin down three things. First, a window behind gets no update passes while a dozen more open in front. For that I place a counting view into the back window's root view and expect zero walks after the rest open and the loop settles. Second, after a hand-over of six names, Ctrl+K, the knob floater, takes effect while fewer than all six windows are open, and all six are open in the end. Third, handing over an open file by name and then through a symlink leaves two windows and puts Many1 in front, with Ctrl+Tab switching back between rounds.

A desktop scenario with two hundred names complements these. It checks that at least one state report arrives while windows open and that each file ends up in exactly one window, judged by distinct titles.